Messages to the owner are moving: core code now reports problems instead of showing message boxes, and the showing moves to the GUI widgets. The translation-key scanner still expects the old helpers and places, so keys passed through the new paths would go unchecked. It should keep collecting every key.

The scanner learns keys from two tables. key_calls names the functions whose argument at position 0 is an English key: tr, translated, show_message, the menu helpers and others. known_arguments names a file and a parameter that a helper only forwards, so the scanner collects that helper's callers instead of the forwarding call. Today known_arguments points at src/core/common/messages.cpp for "key" and "label_key". That file's header no longer declares show_message, show_message_about, show_untranslated or show_not_a_number; it holds the message texts and the program's caption.

I add report_problem and show_message_about to key_calls with index 0, because both take the key first. In known_arguments I drop the messages.cpp entries. In their place I add src/gui/widgets/owner_messages.cpp for "key" and "label_key", where the showing probably lives now, and src/core/common/problems.cpp for "p.key". That last one suggests problems.cpp forwards a stored problem's key rather than a plain parameter. I still need to check that this spelling matches how the scanner compares arguments.

Edge cases: the ternary calls have become if/else pairs, and each branch passes a literal constant such as msg_config_kept, so both should now be picked up. A test should run the scanner over the tree and confirm that msg_damaged_not_copied, msg_program_file and msg_config_not_kept are all collected. It should also confirm that the forwarding inside problems.cpp and owner_messages.cpp is not flagged as an unknown key.